When an application runs full-screen in the terminal and the user presses the terminal's suspend key (normally Ctrl-Z), nothing happens. Raw mode hands the key to the application as ordinary input, so the job never stops the way it would in a plain shell program. Users want the suspend key to stop the job and hand the terminal back to the shell, as usual. Where no job-control shell could resume the job, the key should stay an ordinary key.

Right now getEvent returns whatever input_.next produces. In raw mode the terminal's VSUSP character no longer raises SIGTSTP, so Ctrl-Z arrives as a plain key-down event and the job never stops. I want to catch that key inside getEvent. If it is the suspend key, I send SIGTSTP to the whole process group with kill(0, SIGTSTP) and go round the loop again. That way the existing signal handling probably restores the terminal on the way out and redraws when the job continues. Signalling only ourselves would leave the rest of the job running, which is not what the terminal itself does.

The check needs care. It only applies when we own the process and have saved termios. The character to compare against comes from saved_.c_cc[VSUSP] and not a hard-coded Ctrl-Z, and _POSIX_VDISABLE means there is no suspend key. The event must be a key-down with Ctrl held and Alt not held. It must not fire if SIGTSTP is ignored, since the stop would be lost. It also must not fire when stopsUnderJobControl says no shell would take the job back; that helper's behaviour still needs a look. In every one of those cases the key passes through unchanged. Tests should cover: the VSUSP character with Ctrl stops the job, Alt+Ctrl passes through, a disabled VSUSP passes through, and an ignored SIGTSTP passes through.